Several test files each define their own struct holding a temporary folder, a recording message sink and a loaded program, all with the same fields and the same loading step. Tests should share one definition so the setup stays consistent and is changed in one place.

Today this test's Fixture declares its own TempDir, RecordingSink and unique_ptr<CVBProgram>. Both of its Load overloads call LoadBytes(dir, ..., sink) directly and then ASSERT_NE that the program is not null. At least one other test has a Fixture with the same three fields, and two more have a Loaded struct with the same three fields. I'm moving that common shape into the shared test helpers as LoadedProgram, next to LoadBytes. Its Load takes bytes and an optional MappedFile::Mode and leaves program null on rejection, without asserting. Tests that expect rejection can then use it as well.

Here Fixture derives from LoadedProgram. The SyntheticVb overload forwards to the Bytes overload, so the assertion lives in one place. The Bytes overload has to call LoadedProgram::Load explicitly, because its own Load hides the base one. dir, sink and program keep their names, so the test bodies need no edits. The existing tests should still pass unchanged.